When a settings file cannot be read, is short, or holds a refused value, the user today gets no clear explanation. Users need readable, translatable messages saying what went wrong, which settings fell back to defaults, and whether the old file will be kept on save.

The SharedText enum already has entries for the exit-time settings messages: SettingsNotSavedOver, SettingsNotWritten and SettingsLeftAsItWas. It has none for problems found while reading a settings file at start-up. Those problems are an unopenable file, a file holding no settings of this program, a truncated file, and a field whose value is refused. Each of these needs its own text with placeholders, such as the system's error, byte counts, and the first field that took a default. Keeping these as shared, numbered texts lets them be translated alongside the existing ones instead of being hard-coded where they are used. I add the new entries just before Count, so the existing values keep their numbers.

Because Count grows, every table sized by it probably needs a matching string for each new entry in every language. Those tables still need a look, or lookups will fall short. The reader and saver code also needs to assemble these texts, for example putting SettingsFromOn inside SettingsShort. A test should check that every entry below Count has non-empty text and that the placeholder numbers match the comments.